The command-line IODD listing and the catalogue should agree on which IODD a device uses when several match one product ID. The selection rule should live in one place so both always mark the same file as "used". Also, asking QML which IODDs match shouldn't print the "found N matching" warning on every rescan.

Today the choice lives inside IODDListModel::findEntry. It scans the entries, counts those whose isMatchingProductId passes, and keeps the one with the strictly greater getIODDReleaseDate. On equal dates the entry scanned first stays, and the method warns when more than one matches. matchingIodds reuses findEntry, so every QML rescan prints that warning. The command-line listing probably needs the same decision but cannot reach the model. I am moving the loop into IoddChoice next to describe, as a static choose with an optional match-count pointer. That keeps the tie-break identical and lets callers skip the count.

findEntry keeps its warning by passing &matchCount. matchingIodds calls choose directly, with no count, so no warning. IoddListing, which the test reaches through IoddListing::describe, probably needs a look so it uses choose too. The test should check that the listing marks only the newest matching IODD (2026-12-01) as used, matching the catalogue.